The server handles every call with fixed behaviour, and an operator cannot tune it. Nothing bounds how many connections stay open, how long an idle one lingers, or how large a request body may be. There is no way to spot slow calls. Password checks, which take a noticeable share of a core, compete with ordinary calls.

I want command-line options to set the number of calls served at once, the idle timeout, the connection cap and the body cap. Over-limit requests should get 503 and 413 responses. An optional threshold should log slow calls to stderr. The startup line should report the concurrency.

Today `main` parses the database URL, the listen address, the TLS pair and three session-policy numbers through `positiveOption`, then builds `TRpcServer` from nothing but the dispatch lambda. How calls are scheduled, how long connections live and what request size is accepted are whatever the server class decides internally. An operator has no lever over any of it. The option set stops at the session policy, and that is why I need to change it here.

The server side probably has, or is gaining, an options struct, `TRpcServerOptions`. It carries `workers`, `idleTimeoutMs`, `maxConnections`, `maxBodyBytes`, `logSlowMs` and `slowMethods`. This file's job is to fill that struct from the command line and pass it as a second constructor argument. I keep each of the four numeric settings as a plain option with a default in the parser, as the session options already do, so `--help` documents them.

The defaults need to be sensible. Workers default to the core count but never fewer than 2, using `QThread::idealThreadCount()`. The idle timeout defaults to 60 seconds. The connection cap defaults to 512, and beyond it the server answers 503. The body cap defaults to 16777216 bytes, which is 16 MiB, and a larger request gets 413. The help texts state these numbers and status codes, so they have to match what the server does. That still needs a check on the server side.

The four numeric options reuse `positiveOption` and join the existing chain. Any non-positive or malformed value exits with status 2, as the session options already do. Two of them need a conversion. The idle timeout is read in seconds because that is the unit an operator thinks in, and the struct takes milliseconds, so I multiply by 1000. The body cap goes through a local int and is then assigned.

`--log-slow` is different. It has no default, because absent means "don't log". Zero is a meaningful value that logs every call, so `positiveOption` would reject a legitimate input. I parse it myself: I accept any integer of zero or more and fail with status 2 and a message that quotes what was received.

`Login` and `ConfSenha` in `CRV.rdmHost` spend tens of milliseconds of a core checking a password. I list them in `slowMethods` so they get a separate lane and cannot starve ordinary calls. I hardcode that list here, with a comment, rather than expose it as an option, because it describes this application's methods, not deployment tuning.

Slow-call logging will print call arguments. The argument describer elsewhere now builds a short summary instead of encoding the whole value, because an argument can be megabytes. It still masks secrets such as passwords. The startup `printf` gains the worker count so the effective concurrency is visible.

Tests should pin down several things. Each default applies when its flag is absent. A zero or non-numeric value for each positive option exits with status 2. `--log-slow 0` is accepted and a negative value is rejected. The idle timeout reaches the server in milliseconds. On the server side, a body over the cap yields 413, a connection past the cap yields 503, and a concurrent login does not block other calls.